Character set detection can now also recognise UTF-8 and EUC-JP text when the classic rules leave the set open, and this can be switched on or off. The fuzzer only checks detection in the default mode, so the new guessing goes unchecked against the reference. It should check both modes.

Today LLVMFuzzerTestOneInput calls test_support::reference_detect once and detect_charset_bytes once, in the default mode. It aborts if the charset or line-end codes differ. Both functions now take a trailing guess flag, so fuzzed bytes never reach the UTF-8 and EUC-JP guessing path. The neatest fix is to loop over false and true. On each pass I call the reference and the detector with the same flag and abort on any mismatch. That puts every input through both modes, and there is no second copy of the comparison.

After the loop I still need a detect_charset_bytes call with the default arguments. The file-based block for inputs of at most 4096 bytes probably compares its own result with charset_code and linefeed_code. The loop already checks this call against the reference, so the abort after it can go. I still need to check which mode that default is. The fuzzer should pin down that memory detection matches the reference exactly in both modes, including for empty input and for bytes that only look like UTF-8 or EUC-JP.